With the kill switch on, the tunnel should block only traffic that would go around the engine. Today it also blocks the traffic that is supposed to go through it: TCP connections and DNS lookups redirected into the engine get dropped, so nothing works while the service is up. The kill switch should let redirected traffic and the engine's own traffic through and drop the rest, such as other UDP. Closing the service should leave no rules behind and let traffic flow again. With the kill switch off, nothing should be dropped.

The ruleset from RedirectRules::ruleset has a nat chain that redirects IPv4 UDP port 53 to the DNS port and all IPv4 TCP to the transparent port. When plan.killSwitch is set, it also adds a kill_switch chain on the filter output hook at priority 0 with policy drop. That chain accepts only oifname "lo" and packets carrying the engine's mark. The comment there assumes redirected packets leave through loopback, so anything else must be bypass traffic.

That assumption is wrong at this hook. The output route is chosen before the nat output chain rewrites the destination. A redirected packet therefore still names its first way out, the real interface, when it reaches the filter chain, and is rerouted to loopback only later. So every redirected TCP connection and DNS query falls through to the drop policy, and the kill switch ends up breaking the tunnel.

I don't want to widen the device match or accept by destination port. That would let through anything aimed at those ports, not only what the redirect touched. Conntrack already knows which connections the redirect changed, so I'll add "ct status dnat accept" to the kill_switch chain. That admits exactly the redirected flows, DNS and TCP alike. UDP that isn't DNS is never redirected, so it still hits the drop policy, which is the behaviour we want. I'll also rewrite the comment: loopback, the engine's mark and the redirect may pass, and a redirected packet is known by its connection, not its device.

The test should run BoxService the way Kestrin does, on a thread in the client namespace. It builds a VLESS profile from the lab with TCP DNS and waits up to 30 seconds for the start callback to report no failure, once with the kill switch on and once with it off. In each case a fetch through the tunnel must return the inside answer. That check would have failed before with the kill switch on. A single UDP datagram to the server's address on port 9 probes for bypass: sendto should fail when the kill switch is on, since the drop is reported right away, and succeed when it is off. After close the datagram must go out again, and tableLeft must be false.